When the installer sits in a folder whose name has characters outside the ANSI code page, Windows gives its program path with '?' in them, so the installer cannot reopen its own file to read things such as its translations. It needs to get its own path in a form that keeps every character. The POSIX backend has to provide the same service, so the shared code and tests build and run there too.

The POSIX backend only offers the narrow module_file_name, which fills a char buffer with the program path, terminates it and returns the length. The Windows backend is getting a wide overload through GetModuleFileNameW, and the shared startup code will record a wide module path next to the narrow one. So this backend needs a wchar overload too, or it will not link. Here the narrow path is already the real name, so the simplest faithful version calls the narrow form into a PATH_MAX buffer, which is why limits.h is needed. It then converts the result with ansi_to_wide.

It has to keep the same contract as the other forms. A size of 0 returns 0 without writing anything. Any failure, including a name that does not fit, writes an empty string and returns 0 rather than a cut name. On success it returns the length in wide units. I count that length by scanning for the terminator, because I have not checked what ansi_to_wide returns. The contract test should pin this down for both widths: with exactly length+1 units the call gives the whole name, one unit short gives 0 and an empty string, a small buffer gives 0, and the wide name matches the narrow one widened.